The measurement run prints both the current resident set size (vmrss-kb) and its peak (vmhwm-kb) when the read finishes. Today these two numbers come from separate reads of /proc/self/status. If memory grows in between, the reported peak can come out smaller than the reported current size, which is impossible and confuses anyone comparing runs. Both values should come from one consistent snapshot, so the peak is never reported below the current size.

Right now StatusKb takes a field name, opens /proc/self/status, scans for a line starting with that name plus a colon, and returns the number after it, or -1. The printf at the end of StartMeasurement's poll handler calls it twice, once for VmRSS and once for VmHWM. Each call re-reads the file. Argument evaluation order is unspecified, so I can't rely on HWM being read after RSS. The process may still be allocating (Qt, deleteLater, and so on), so the two reads can describe different moments. A peak read before a later, larger RSS is exactly how we end up with vmhwm-kb below vmrss-kb.

The fix is to pull both fields out in a single pass over the file. I'll replace StatusKb with ReadMemoryKb, which returns a small MemoryKb struct with rss and hwm, each defaulting to -1. That keeps the existing "missing means -1" behaviour per field. The prefixes "VmRSS:" and "VmHWM:" are both six characters, so the atol offset is a fixed 6. Since the kernel writes the status file in one go, one read gives a consistent snapshot. The call site reads the struct into a local before the printf, and the output format stays unchanged. StatusKb probably has no other callers, but I should grep before deleting it. A test should check that the printed vmhwm-kb is never less than vmrss-kb, and that both come out as -1 when the fields are absent.